When the program is suspended with Ctrl-Z, it gives the console back: it leaves the alternate screen, shows the cursor and restores echo and line editing. It does not turn off the terminal's application keypad mode, so the shell then gets odd sequences for arrow and keypad keys. That mode should be off after a stop, on again after `fg`, and off when the program exits. Stop signals also need to be covered when two arrive at the same moment on different threads, including SIGTTIN, because the handlers must still be in place for the next plain stop.

The stop-handler tests already check that a stop leaves the alternate screen, shows the cursor and brings back the saved terminal settings, and that continuing takes the console again and redraws the frame. Nothing checks the keypad mode. The program probably turns on the xterm application keypad when it takes the console and never turns it off on a stop, so after Ctrl-Z the user's shell sees keypad sequences it does not expect. The fix belongs in the handler's give-back and take-again paths, and probably in the normal exit path as well. Those paths need a look before I change them. In the tests I want a shared constant for the keypad-off sequence and a helper that tells from a stretch of output whether the keypad mode was left on, so a check does not pass just because the off sequence appears once.

In AStopGivesTheConsoleBackAndContinuingTakesItAgain I check three points. While the job is stopped, the captured output has the keypad-off sequence and the mode is not left on. After the `fg`, the output that follows shows the mode on again, next to the existing raw-mode check. After "q" quits, the remaining output I drain must not leave the mode on. The exit check matters because the exit path is probably separate from the stop path, and it could regress on its own.

The second test, TwoStopsBackToBackLeaveTheHandlerInPlace, sends two SIGTSTP with ::kill to the whole process. The kernel picks which thread takes a process-directed signal, and it usually takes the main thread. So the test probably never has the handler running on a worker thread at the same time as the UI thread, and that overlap is the case that could leave a handler unset. I would rather aim the signals: ::tgkill to the main thread and another ::tgkill to a chosen worker at once. I also alternate SIGTSTP with SIGTTIN, since both stop the job and should go through the same give-back path.

To aim at a worker I need its thread id. A small helper reads /proc/<job>/task and returns every tid except the job's own. I pass an error_code to directory_iterator so a vanished or unreadable directory gives an empty list and does not throw. The job is built with four other threads, but they may not all exist when FRAME first appears. So I poll up to 100 times, draining the pty for 10 ms each time, and assert that exactly four turn up. Each round then picks a worker by round modulo the count, so the load spreads across threads.

After the two signals, the second one may arrive after the first one's `fg` and stop the job again. The drain loop waits for the first report with the default timeout, then keeps going with 200 ms waits and answers every 's' with 'f' until nothing more comes. Only then do I clear the captured output, send one plain SIGTSTP, and require an 's' report with the alternate screen left. That is the property under test: the handlers survive the collision. Targeted rounds are heavier, so ten are enough where there were twenty.

The test has to pin down four things: the keypad is off on every stop, on again on every continue, off at exit, and a plain stop still gives the console back after simultaneous stops on two named threads. It also has to fail cleanly if the worker threads never appear, not hang or index an empty vector.